Every account in a check batch opens and reads the filter rules file separately, and it holds that file for the whole check. The rules should be read once per batch and shared by every account's classification. That saves repeated reads, and every account in a run then works from the same set of rules.

Right now TCheckAccount::OpenFiles creates its own TFiltersFile when none is set, ProcessMessage classifies against it through ClassifyMessage, and TearDown resets it. So each account in a batch pays for opening and evaluating the rules file separately. CheckBatchSettingsFromSettings already builds one snapshot per batch with MailProxy and the filter settings, so the rules belong there too. I open a TFiltersFile in a short scope, build Batch.Rules from it with TCompiledFilters::Of, and let the file close right away, so no handle outlives the read. I don't make the file itself shared, because that would keep it held across every account.

ClassifyMessage needs an overload taking the compiled rules. Its country and never-kill tail moves into a shared helper so both overloads behave the same. TCheckAccount drops its Filters member handling and uses *Batch.Rules. The CLI classify command and the benchmark switch over as well. A test should check that classifying through the compiled rules gives the same Result, RecordPosition and ActionExtInfo as the file path, including friend rules and the NeverKill downgrade.